The renter's verification state page always shows the web folder's generic instructions, even after the renter has sent his ID card and driving licence and is waiting for review. While documents are under review, the page should say so. Before anything is submitted, and once a review has concluded, the usual instructions page should still appear.

The document routes already record submission. After the upload, the account's "tenantType" is set to "1". Nothing serves "activities/renterState/index.html", though, so the static web folder's page is the only answer. I want to serve that page through api.handlePage. The handler reads the caller's record by the "userId" parameter and returns std::nullopt to fall back to the folder's file. That keeps the existing instructions page as the single source for the cases it already covers, and I avoid duplicating it.

The fallback states are an empty "tenantType", "0", "3" and "4". I read "0" as not yet submitted and "3"/"4" as reviewed, probably passed and failed, but the exact meanings need a check against the state table. Any other value, including "1", gets a small inline Chinese page saying the documents are under review. A test should pin down that the page appears after submission and that the folder's page is served for a new user and for users in states "3" or "4".